The shared thumbnail key records a file's modification time, but how that time is read today can depend on the local time zone and on C-library time-zone state that the interface thread also touches. Thumbnail keys should carry the file system's raw modification time, so they stay correct and the lookup does not interfere with the interface thread.

SharedThumbKeyFor builds a key with the file's URI, size, an MD5-based PNG name and an MTime. MTime comes from info.lastModified().toSecsSinceEpoch(). lastModified returns a QDateTime that probably goes through local-time conversion, and so through the C library's time-zone state. That state is shared with the interface thread, so calling this off that thread risks a race. An epoch-seconds value should not involve time zones at all. I could try a UTC variant of the QFileInfo accessor, but I'm not sure it avoids the time-zone machinery either.

Calling ::stat on QFile::encodeName(absolute) and taking st_mtime as qint64 gives the raw seconds with no conversion. This needs sys/stat.h. If stat fails (the file vanished, or permission is denied), I return std::nullopt, matching the other early exits. Size still comes from info.size(). A test should check that MTime equals the stat mtime for a file whose modification time is known, and that it does not change when TZ changes.